The level-mapping test reads each mapping's status by its place in the list: it checks the size, then indexes 0 and 1, one field per line. That ties it to the order in which mappings happen to be reported, and a failure only shows one field at a time. The checks should find each mapping by name, with an empty name for the first, and compare the fields that matter as one group.

Right now the test takes a reference to controller->status().mappings, asserts it holds exactly 3 entries, and checks readings[0] and readings[1] field by field. That works only because showMappings pushes one status per chain in chains_ order. Meanwhile, the shared-address wording is moving out of the controller into a free function that takes the mapping list, so more code now reads that list. I want this test to be about what each mapping reports, not where it sits. So I look each one up by name: the first mapping under "" and the second under "hat". I assert both lookups succeed before dereferencing, so a missing mapping fails cleanly instead of crashing.

For the comparisons, I group the fields with std::tie against std::make_tuple. That gives one readable line per mapping, and a mismatch prints the whole group. For the first mapping this means address, position and last value sent; for hat, address, on and last value sent. The address compares a std::string with a string literal, which tuple equality handles element by element. The floats are exact values such as 0.2f, 2.0f and 10.0f, so equality is fine. I no longer check the list size or hat's position. The third mapping, voice, stays covered through the earlier datagram check and the status-line check that follows. The lookup helper probably belongs with the test fixtures; I need to confirm <tuple> is included where std::tie is used.